The value visitor's walker hands string and key bytes to the visitor without checking that they are valid UTF-8. Malformed input, such as a stray continuation byte or a multi-byte sequence cut off by the closing quote or by a backslash, goes through silently. The push parser is getting a UTF-8 check taken from the runtime's settings, so the walker should honour the same check. When the check is on, the visitor should receive every well-formed byte before the first bad one, and then the walk should fail with an "invalid UTF-8" error for the string or the key.

Today `walker<Raw>::string` loops over plain runs. `scan::plain_run` finds the stretch up to the next quote, backslash or control byte. The loop checks the run against the key or string byte limit, delivers it through `call(chunk, p, n)`, moves `cursor_.cur` forward and refills at the window's end. The bytes themselves are never examined, so any byte sequence reaches the visitor as text. Nothing here reads the runtime's UTF-8 setting. The walker is built only from the cursor, limits, allocator, visitor and user pointer.

I'll pass the check in as a constructor argument, `utf8_check`, and keep it in a const member. `walk_value` gains a matching parameter so its callers can forward the runtime's setting. Those call sites still need to be checked and updated. `walk_raw_value` passes false: raw mode relays the text untouched and has no limits, so validation does not fit there.

The check has to live inside the run loop and not in a separate pass. A string can span several input windows, and the visitor gets chunks as they arrive, so a sequence can open at the end of one window and finish in the next. I'll keep a `scan::utf8_state` for the whole string and run `scan::utf8_run` over each plain run. It returns where well-formedness stops. If that is before the end of the run, the run is cut there and the cut point is marked bad. If the run validates fully but a sequence is still open (`utf8.due`) and the run stopped on something other than the window end, that byte is a quote, a backslash or a control byte in the middle of a sequence, which is also an error. At the window end an open sequence is fine, because the state carries it into the refill. Delivering the good prefix first and then reporting means the visitor gets the same bytes it would get from the push parser, whose bulk paths fall back to the run path when `text_ok` fails so they can report the first bad byte. I'll set `cursor_.cur = bad + 1` before calling `invalid`, so the error position points past the offending byte. The message says "key" or "string" depending on `key`.

One edge case is an empty run, where `q == p`. Then `utf8_run` isn't called, but `due` can still be set from the previous window. If the string continues with a quote or backslash right after the refill, that is caught as bad at `q`. The byte limit check stays ahead of delivery and applies to the shortened run.

Escaped characters are decoded and delivered through their own path. I leave them alone here, since a decoded escape produces well-formed UTF-8 by construction, apart from lone surrogates, which are handled elsewhere. What I need to confirm is that an escape arriving while a raw sequence is still open is rejected. The backslash ends the run with `due` set, so it is.

Tests should cover, with the check on: a stray continuation byte mid-string, where the prefix is delivered and then the error comes; a truncated sequence before the closing quote; a truncated sequence before a backslash; a valid multi-byte character split across a window refill, which must pass; the key message compared with the string message; and the same inputs with the check off passing unchanged, plus raw mode never checking.